The test that rejects an output path naming one of the build's own inputs checks the description-file case before the section-file case. If the first case wrongly overwrites the description, the second case runs against a damaged input and its result means nothing. Both checks should stand on their own.

The loop in AnOutputIsReplacedOnlyWhenItIsAFileNotAnInput writes d.json once and then runs Pkg build twice. The first run uses d.json itself as the -o target, and the second uses the section input rom.bin, reached through a "." path component. Each run expects status 2 and an error containing the output path followed by ": is the ". The two runs share the same description file. If a regression let the d.json case go through and overwrite the description, the rom.bin run would read a clobbered description. It would then fail or pass for reasons unrelated to what it is meant to check.

The simplest fix is to run the rom.bin case first, while d.json is still the pristine description, and leave the self-overwrite case last. Then nothing after it depends on d.json. Rewriting the description before each iteration would also work, but it adds setup for no gain. The assertions themselves stay the same: status 2 and the path-specific message for each output.